When a device streams data fast, the receive window falls behind and the whole UI gets sluggish. The view redraws on every display tick, and the counter labels are relaid out on every single read. Each tick also formats a fixed amount of the backlog, whatever that costs. On a slow machine a tick can stall the event loop. On a fast one the backlog drains more slowly than it could. I want heavy input to be displayed promptly and worked off quickly, with the window staying responsive. Counters and the tail of the output must still come out correct.

Today slotRecvSerialData and slotRecvFromData both call updateCounters for every chunk they read. updateCounters always ends in refreshCounterLabels, so each read sets three label texts and probably triggers a status-bar relayout. slotShowDataTimeout moves complete lines from recvBuffer into pendingDisplay, capped at kTickSliceBytes (64 KiB), or uncapped in frame-time wrap mode. When it formats something, it calls showPending every tick, so the text view appends and repaints as often as the timer fires. The tick already checks countersDirty and refreshes the labels if it is set, but the read path never relies on that flag.

I see three costs stacking up. The first is label refreshes per read. The second is a view redraw per tick. The third is a slice size chosen without regard to what formatting and layout actually cost on this machine. A fixed 64 KiB is a guess. It can be far too much when lines are long or need shaping, and it leaves throughput unused when formatting is cheap. I could just lower the constant, but that slows recovery everywhere. Instead I measure each tick with a QElapsedTimer and adapt a member tickSliceBytes, which starts at the old 64 KiB. If the tick costs more than kTickBudgetMs (15 ms), I halve it, but not below 4 KiB. If the tick costs under a third of the budget and recvBuffer still holds more than a slice, I double it, up to 256 KiB. Growth only when there is a backlog keeps the slice from creeping up on an idle stream. Frame-time wrap still passes INT_MAX, because a frame must not be cut. The adaptation then just has no effect on how much that mode takes per tick.

For the view, I keep formatting every tick but call showPending only when lastViewRefresh is invalid or at least kViewRefreshMs (40 ms) old. Lines formatted in between sit in displayText. That creates an edge case. If a tick formats nothing new but displayText still holds lines, they must still be flushed once the interval passes, so the other branch also calls showPending under the same time check. I still need to look at when showDataTimer stops. If it stops as soon as recvBuffer is empty, the last lines of a burst could wait until the next data arrives. It has to keep firing until displayText drains.

For counters, updateCounters gains a refreshNow parameter. It defaults to true in the header, so the send path and other callers keep their immediate refresh. Both receive slots pass false, which only sets countersDirty, and the existing check in the tick then refreshes once. The automatic clear inside updateCounters still runs per call, so limits are enforced as before. Setting an unchanged text on a QLabel is ignored, so refreshing all three labels when only one moved costs little. I note that beside the setText calls.

Separately, the view font gets QFont::PreferNoShaping next to the TypeWriter hint. For the mostly ASCII and hex text here, that makes laying out each line much cheaper. Scripts that need shaping still get it.

A test should check the following. tickSliceBytes stays within 4 KiB and 256 KiB, halves after an expensive tick, and doubles only when a tick is cheap and the backlog exceeds the slice. Receive reads leave countersDirty set instead of touching the labels, while sends still refresh them immediately. The view is appended at most once per 40 ms. The final lines of a burst do show up without further input. Frame-time wrap mode still moves whole intervals regardless of the slice.